The statistics table is read from and written to the program's own install folder, the same place as the shipped data files. That folder is often not writable, so recorded statistics can be lost. Statistics should be kept with the user's own files instead.

Today `TForm23::loadTable` and `TForm23::saveRecordedRows` both build the statistics path with `platform.folder.file(statistiky::kFileName)`. That one helper serves shipped data, such as prekladac.dat and Tips.vkb, as well as anything the user creates. Once the folder abstraction splits into a shipped-data lookup and a user-file lookup, the statistics file clearly belongs on the user side. Both the load and the save have to move together. `saveRecordedRows` rereads the existing file before appending rows, so if only one of them moved, the table would lose its history or read stale rows.

The other callers need the same sorting. Anything the tests treat as user output, such as saved dictionaries, sound recordings, graf.bmp and merger output, resolves through the user side. `TestPlatform::installDataFile` places bundled files on the shipped side. The tests should pin down three things. Exiting after recording writes statistiky.dat to the user location with the expected cp1250 line. Nothing is written there when nothing was recorded. A statistics file the user already has in that location is picked up on load.